In the long multiplication practice forms, a posed question whose multiplier size differs from the selected option plays while the option buttons still show the old size. The posed question should select its own multiplier option, so the options always describe the problem being played. Changing the options should also make PLAY draw a fitting question rather than replay a mismatched one.

Right now NextQuestion returns a question. It takes the custom typed question only if its multiplier digits match selectedDigits(). Otherwise it falls back to PosedOr<Rules>(draw), and that result's multiplier size is never compared with the current option. So a posed problem can carry a different multiplier size than CurrentOption shows. The callers simply assign the returned question to m_question. I'll have NextQuestion set m_question itself. Afterwards it looks up DigitButton(m_question.multiplierDigits()) and calls ActivateOptionButton when that button differs from CurrentOption. Both callers, the direct and 2-finger forms, then stop assigning the result. The null and same-button checks avoid re-activating needlessly. The custom-question test stays as it is, so a typed question of another size still falls through to a posed or drawn one. I'm keeping that so a stale typed question can't override a changed option.

The base form is probably moving to deciding between replay and a new draw through a QuestionFitsOptions() override. For that reason I'm declaring one here that compares multiplierDigits() with selectedDigits(). The 2-finger form narrows it by range. ActivateOptionButton now lays out columns from selectedDigits() only while Idle; after the first PLAY it keeps the shown problem's multiplier size. A test should check that a posed two-digit-multiplier question switches the option to two digits. It should also check that changing the option and then pressing ENTER draws a fresh question.